In the sales voucher screen with bill duty enabled, under the GARNOX edition, choosing "Add" for a charge does not fill in its amount. The user has to work out and type the figure by hand. When the user leaves the Add/Less choice set to "Add", the amount should fill itself in as the charge percentage of the bill's taxable total, rounded to two decimals.

In frmSaleEx::buildScreen the screen wires up the grid selection and the key watching, but nothing watches the charges' Add/Less combo. frmSaleEx overrides event() only for activation and has no event filter, so the charge amount never reacts to the Add/Less choice. The rule is to apply the percentage to totals_.taxable. It should fire once the user is done with the combo, not on every text change while they browse the items. Reacting on focus-out of charges_.addLess fits that better than a currentTextChanged signal. So I install an event filter on addLess, only when rules_.billDuty() is true. The filter sets charges_.amount to Fmt2(Round(taxable × percent × 0.01, 2)) when the text is "Add". It then hands the event on to BillScreen::eventFilter so the base handling still runs.

"Less" leaves the amount alone. If the percentage box is empty, Num probably yields zero. A test should pin both cases: focus leaving with "Add" writes the rounded figure from taxable and percent, and focus leaving with "Less", or without bill duty, leaves the amount untouched.